The stream player keeps a second list of placeholder entries next to the list of playing streams, only to enforce the limit on simultaneous streams. Every open, failed open, close, init and shutdown must keep the two in step, and one missed path would wrongly shrink or grow how many streams can play. The limit should come straight from the streams actually playing.

Today `InitStreamPlayer` fills `free_` with `kMaxStreams` default `StreamNode`s. `OpenStream` refuses when `free_` is empty, otherwise pops one and pushes a fresh default node back if `PlatStreamOpen` fails. `CloseStream` pushes another default node after erasing from `busy_`, and `ShutdownStreamPlayer` clears it. The popped node is just a blank node, since every entry is default-constructed, so `free_` holds no real state. It is a counter built from vector pushes and pops, and it stays right only if every exit path remembers to give its slot back. The real measure is already there: `busy_` holds exactly the streams playing, newest first.

I'll drop `free_` and have `OpenStream` refuse once the busy count reaches `kMaxStreams`, building a local `StreamNode` instead. A separate integer counter would be the obvious middle step, but it keeps the same duplicate-state problem. The failure branch and `CloseStream` then no longer need to touch any pool, and init and shutdown only manage `busy_`, which is still reserved to `kMaxStreams`. In the header I remove the member and note the cap on `busy_`. Any other use of `free_` elsewhere still needs a look. A test should check that exactly `kMaxStreams` opens succeed and the next returns 0, that closing one frees a slot, that a failed open uses no capacity, and that shutdown followed by init restores the full limit.